Several test sources in the Orkan-VX tree don't match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to change. In the registry key test that means brace spacing in an empty initializer, a wrapped table row, a trailing comment's alignment, and an EXPECT_EQ call broken across lines. This noise clutters every later change to these files and trips any format check. The goal is to bring these files in line with the current style so the formatter leaves them alone, without changing what any test does.

Right now the registry key test is laid out under older wrapping rules. The empty aggregate initializer in inodeOf is written `struct stat st {};`. The row in PathChoosesFileAndSection with the long GUID section wraps its expected file onto a second line. In ValuesKeepTheOrderTheyWereFirstSetIn, the "goes last" comment is padded so it lines up with the comment above. The valueNames() comparison also breaks after its first argument. The formatter would rewrite all four, which tells me the column limit and brace rules the formatter now applies are not what these lines were written against.

I'll just run the configured formatter over the file and accept its output. Hand-tuning each spot would drift again the next time someone formats. Turning formatting off around these blocks would leave exceptions in files that don't need them. The output puts a space inside `{ }` and drops the extra alignment before the trailing comment. It fits the GUID row's file onto its first line and pushes only the section string down. For EXPECT_EQ, it breaks straight after the opening parenthesis so the QStringList stays on one line.

Other test files need the same pass so the whole tree is consistent. That includes the shell test's short cleanup() collapsed to one line, its stream-style QTest::newRow data rows rewrapped, the keyword pane package table reindented, and the DllCanUnloadNow one-liner. Each of those is also layout only. The one place I want to look closely is the data-table rows. The formatter splits them before empty-string operands, and I need to confirm every column value is still there in the same order.

Nothing here changes behavior. The check is that the full test suite still builds and passes as before, with the same table entries, the same expected order of zeta, alpha, beta and mu, and the same inode lookup. A second formatter run afterwards should produce no edits.